In the volume color grid, hours that are not counted always carry a volume of zero, so their real volume is lost to anything that reads the cells afterwards. Such cells should keep their actual volume while staying marked as not counted, and still stay out of the color range.

Today, volumeColorGrid passes a callback to walkPickedHours. For an uncounted hour, that callback pushes a cell with volume 0 and counted false, then returns. Only counted hours push their real volume and widen lowest and highest. So the zero is not a real reading. It just overwrites whatever volume walkPickedHours passed in. I want every cell to store the volume it was given, together with its counted flag. Consumers can then tell "not counted" apart from "zero", since the flag already carries that meaning.

The simplest fix is one push_back for both cases, followed by an early return before the min/max update when the hour is not counted. Uncounted volumes must still stay out of the range. I'm also pulling the lambda out into a named local to make the call easier to read. If every hour is uncounted, lowest stays above highest and the grid range stays unset, as it does now.

Anything that reads the cells might rely on uncounted cells holding 0, so those readers probably need a check. A test should cover a mix of counted and uncounted hours. It should confirm that uncounted cells keep their volume with the flag false, and that the grid's lowest and highest come only from counted hours.